Saving a project to a file in the older binary form silently drops whatever that form cannot hold. The user should be asked once, before anything is written, whether to go ahead. After such a save, the open project should show only what the file actually holds, so nothing lost appears saved.

The file-save host interface lets the file layer report failures, ask about external changes and hand over a merged or other project through TakeProject. It has no way to ask about format loss and no way to hand back the project as written. ProjectFile::Save only refuses dates the form cannot hold, so the rest of what the binary form loses goes away without a word. I want two more pure virtuals on the host. AcceptFormatLoss takes the path, the StorageKind and a BinaryFormatLoss. It is called before anything is made, so a No leaves the file and the project as they were. TakeWrittenForm takes the read-back project plus the loss.

I keep this separate from TakeProject because the receiver needs the loss. Probably it uses ChangesImages to decide whether the undo history can survive. A plain replace would also drop the history or keep it wrongly. Every host has to implement both: the document host and the test host, where the test one counts the asks and can refuse. Tests should pin down three things. A refusal writes nothing. The question is asked only when the loss is non-empty. After an accepted save, the open project matches the file as read back, and the merge base follows that read-back project.